The INI file tests build their own scratch folder from the process id and the test name, and then clean it up by hand in SetUp and TearDown. Many other test fixtures repeat the same pattern with small variations. Each test should get a private, automatically removed folder through one shared helper, so that the fixtures stay short and behave the same way.

IniFileTest currently builds dir_ in SetUp as temp_directory_path plus "saplomu_ini_", the getpid() result and the current test's name. It creates that folder, sets file_ to dir_ / kIniFileName, and removes everything in TearDown. Only the getpid call needs unistd.h. Other fixtures in the project repeat this with different name schemes: some use the pid, one uses the random seed, one uses mkdtemp. Some of them clear the folder before use and this one does not. A shared TempFolder helper, included as "tests/support/temp_folder.h", is meant to give each fixture one consistent way to get a fresh folder and to remove it when the test ends.

Here I hold a testsupport::TempFolder member and initialise dir_ and file_ from folder_.path() as const members. The folder must be declared before them so that it is constructed first. Making them const shows that they no longer change after construction. With that, the SetUp and TearDown overrides and the unistd include can go. WriteRaw and the existing tests stay unchanged, and they should still pass, each in its own folder.